In this parameterised restore-wizard test suite, a test that replaces the archive variant's after-restore hook leaves its replacement in place after it finishes. Later tests then run against that leftover hook instead of the program's own. Each test should hand back the program's hook unchanged, so tests stay independent of run order.

Today TearDown only clears the print clock with SetPrintClock({}). The variant's afterRestore is reached through Variant(archive), and since a test can assign to it, Variant probably hands back shared state rather than a copy. A test body that installs its own afterRestore, to observe or stub what happens after a restore, therefore changes that variant for every test that runs after it in the process. Whether a given test passes then depends on which tests ran before it.

I'll add a member, savedAfterRestore, initialised from Variant(GetParam().archive).afterRestore. Member initialisation runs when the fixture is constructed, before SetUp and the test body, so it captures the program's own hook. TearDown writes it back to Variant(v().archive).afterRestore. This handles each parameter's own archive variant, and it does nothing harmful for tests that never touch the hook. Capturing the value in SetUp would work equally well, but keeping it beside v() makes the pairing obvious. A useful check is a test that overrides the hook, followed by one that relies on the real post-restore behaviour.